The atlas object keeps its page orientation and its page numbering direction as free text: "Portrait" or "Paysage", and "Normal", "Nord", "Sud", "Ouest" or "Est". Every consumer compares these strings on its own. The wizard, the extent dialog, page numbering and band offsets all do this. A typo or an unexpected stored value passes silently and falls into some default branch. I want these two settings held as a closed set of values inside the add-on, with text used only where the atlas is stored or shown. That way the compiler catches mismatches and the stored text stays as it is today.

Today `CATLAS::OrientAtlas` and `CATLAS::SensNumerotation` are `std::wstring`. `kOrientPortrait` and `kOrientPaysage` are wide-string constants, and `GetFormatSize` takes the orientation as a string. `GEN_NumeroPage` chains `==` tests against `KvText::Normal`, `KvText::Nord` and the rest, and returns an empty string for anything else. `ComputeBandOffsets` also takes the direction as a string and quietly treats anything unrecognised as the Ouest/Est spread. The wizard and `AtlAtlasExtent` build these strings by hand. The extent dialog compares `m_orientation` with a literal `L"Paysage"`. Nothing ties the producers and the consumers to one spelling.

I'll switch both fields to enums, `Orientation` and `NumberingDirection`, taken from a shared values header that the band geometry code also includes. Each enum gets an `Unknown` member, which is also the default, so an atlas nobody has filled in is visibly unset rather than an empty string. I keep `kOrientPortrait` and `kOrientPaysage` as names but make them enum constants, so comparisons like `ChosenOrientation() == kOrientPaysage` keep reading naturally. The wizard method called `Orientation()` now clashes with the type name, so it becomes `ChosenOrientation()`.

I considered keeping strings and just centralising the constants. That would still allow any wstring through and would keep the silent fallbacks, so I chose the enums. Text conversion happens only at the edges. `CreateAtlasPObject` writes `OrientationText(OrientAtlas)` into `ChampPOrientAtlas`. `AtlAtlasExtent` reads that field into a local string and calls `ParseOrientation`. The Nord, Sud, Ouest and Est dialog labels come from `NumberingDirectionText`. `GEN_NumeroPage` becomes a switch covering every enumerator, with `Unknown` breaking out to the empty result, so the compiler can warn when a case is missing. The header comment on `OrientAtlas` notes that the stored text is still "Portrait" or "Paysage".

There are edge cases. A stored orientation string that `ParseOrientation` doesn't recognise probably maps to `Unknown`. In the extent dialog that falls into the non-Paysage branch, the same as before. `ComputeBandOffsets` documents that `Unknown` takes the Ouest/Est spread, which keeps the old behaviour for odd values. `GetFormatSize` changes signature, so every caller elsewhere still needs a look. So does any code that reads `SensNumerotation` back from a stored atlas and would need a parse step.

Tests should pin down several things. `OrientationText` and `ParseOrientation` must round-trip for both orientations, and the written text must stay exactly "Portrait" and "Paysage". `GEN_NumeroPage` must give the same numbers as before for each direction, including the A/B suffixes, and an empty string for `Unknown`. `ComputeBandOffsets` must give the same offsets for `Unknown` as for the Ouest/Est case. `GetFormatSize` must swap width and height only for Paysage.